Uninstall currently believes whatever the install log in the install folder says. If someone edits that log after the install, uninstall can be directed to remove, restore or run things that are not the product's. It should act only on a log that the product's own install wrote, and even then only on the product's own names in their expected places. The tests need a way to check that an install leaves its log vouched for. They also need to stand in for the install when they write a log by hand, and to show what happens when the log or its vouching is changed.

The install fixture currently has helpers for filter classes, pending renames and the installed copy. It has nothing that reaches the registry place where the product now keeps a digest of each saved log under kInstallLogsKey. Once the product checks that digest, tests that write a log by hand, like LogEntriesThroughALinkedSubfolderOrGroupTouchNothingOutside, would be disbelieved. They need to vouch for the log the way the install's save does. Other tests need to read, overwrite or delete the vouching to cover the edited-log cases.

I compute the digest in the fixture with CryptoPP's SHA256 over the whole text as it sits on disk, formatted as hex with snprintf's "%02X", so two uppercase digits per byte. I deliberately do not call into the product's own digest code. An independent computation makes the tests fail if the product ever writes something different. The product's exact formatting still needs a look to be sure it matches. The value name is the full path of the install folder without trailing separators, built with package::FullPath and WithoutTrailingSeparators, so a folder given with or without a trailing backslash lands on the same value. I open the key with KEY_WOW64_32KEY to match the 32-bit view the product uses, so the bitness of the test binary does not matter.

SetLogVouching takes an optional value, and none means delete. The result of RegDeleteValueA is ignored because a missing value is already the wanted state. ASSERT_EQ guards the create and the set; in a void helper it only returns from the helper, and gtest still records the failure. LogVouching reads through test_support::RegistryString, which brings in support/registry.h. ForgetLogVouching deletes the whole key, because HKLM outlives each test and a leftover digest would leak into the next one.

The header gains the declarations, and the uninstall tests start using them. The install check should pin that the stored value equals LogDigest of the manifest as written. The hand-written log test should now vouch first and use product names such as cve.exe and manual\vur2.html. The edited-log tests should show that records naming Windows or system files, user files, foreign shortcuts, scratch folders or a commanding programs entry touch nothing, whether they are vouched for or not.